The light gizmo tests check shape counts, placement, tint, winding and the pass over a world with one light of each kind. Nothing checks what a directional light's arrow or a spot light's cone actually looks like on screen. A flipped arrow, or a cone that opens along the wrong axis, at the wrong angle or to the wrong length, would still pass every test. I want rendered-frame tests, viewing each light from the side, that pin down two things. The arrow must end in its head at the light, with nothing drawn ahead of it. The spot cone must open at its cone angle and reach out to its radius.

The GizmoPass fixture can already add a light of a given kind and radius with Add, and Draw counts the gizmos drawn. There is also a ThePassBlendsBySourceAlphaWithoutATexture test that inspects render states. Nothing looks at pixels, though. Counts and placement checks cannot tell an arrow pointing forward from one pointing back, or a cone at the right angle from one at double the angle. Orientation and extent are exactly what a user reads off these gizmos, so they need checking in the rendered image.

I'll add one helper to the fixture that does the side view, and two tests on top of it. The helper places the screen at the origin with scale 1 and moves the light 10 units in front of the camera. It turns the light's frame so its at axis runs across the screen and its up axis stays up: right is -z, up is +y, at is +x. It captures a frame from DevMenuRenderWorldLights(world, nullptr) on a black background and returns a closure. Given a distance along the screen and a height in units, the closure says whether the pixel there is non-black, ignoring alpha. At 10 units away with this projection the screen spans 20 units across 320 pixels, so one unit is 16 pixels, and the centre is (160, 120). I'm taking those numbers from the expected 320-wide frame. That needs confirming against how the screen helper sets up its projection.

Returning a std::function keeps each test readable as statements about units rather than pixels. The closure holds the frame by value, so it outlives the capture. It also checks the width again, so that if the capture fails it reports unlit instead of reading out of bounds. An EXPECT on the width inside the helper makes that failure visible.

Which way the at axis maps on screen depends on handedness and the camera convention. Instead of hard-coding left or right, each test probes one side and derives the sign from what it finds. The arrow test looks 5 units to one side to decide where the shaft lies. Then it requires the shaft at 5 back and the head at 1.5 back, and nothing at 1.5 or 5 ahead. The spot test does the same with 3 units ahead to find where the cone opens. A gizmo drawn on both sides, or on neither, still fails, because both sides get asserted.

For the spot cone I set minusCosAngle to -cos 0.4 and the radius to 6, so the cone's length along the axis is 6 cos 0.4, about 5.5. The cone must be lit at 3 and 5 ahead, and unlit at 9 ahead and at 3 behind. I pick 9 rather than 7 because the rim's near edge reaches to about 7.2 on screen. Off the axis, at 4.5 ahead the cone's half-width is 4.5 tan 0.4, about 1.9. A point 1.5 above must be lit and one 3.5 above must not. That window separates the right angle from a doubled or halved one, while leaving room for line widths and perspective.

Beyond those two tests, the file header comment should mention the side-view checks, and I need <functional> for the returned test. The drawing code itself shouldn't need to change unless these tests expose a flipped arrow or a wrong cone. If they do, the drawing code is where the fix belongs, not the tests.